The Moon phase dialog shows only English. Its title, the calendar's tooltip, the distance and zodiac block, the Moon's age, the phase name, the wording "N days past/before a quarter" with the Hijri date, and the error box shown when the phase step fails are all fixed English strings. A translation installed while the program runs does not change any of them, and nothing in them can be handed to translators. These texts should follow the installed language, including one installed while the dialog is open. When the translation is removed, the English should come back exactly as before, CR LF line breaks included.

Right now the caption comes from kMoonDialogCaption, declared in the header, and the calendar tooltip from kCalendarTip. Both are set once in the constructor. ValidateForm builds m_distanceText from moonDistanceLabelText(m_moon) and appends "Moon's Age is … Days" plus m_moon.phaseName to m_phaseText. moonElong joins the std::string from phaseWording(n) with "\r\n Hijri Date " and the Hijri date. moonElongFailed pastes the failure text onto " Error Number:". None of these goes through tr(), so lupdate cannot collect them and a LanguageChange event has no effect on them.

I want every user-visible string to pass through tr() under the nuvar::MoonDialog context. Title and tooltip move into a setTexts() that the constructor calls at the end. A changeEvent override calls it again on QEvent::LanguageChange. If the dialog has already loaded (m_loaded), it then reruns ValidateForm through runStep so both labels are rebuilt in the new language. Before loading there is nothing to rebuild, and running the calculation early would be wrong.

The phase and zodiac names arrive from the computation as plain English strings like "FULL" or "Taurus". I can't translate them at their source without pulling Qt into the astronomy code. Instead I keep a QT_TRANSLATE_NOOP table of the known names and map each incoming name to tr() of its match. An unknown name passes through untranslated. "NEW" and "FULL" get translator comments because they are uppercase and unclear on their own. The phase wording also has to be rebuilt here rather than translated after the fact: English word order ("2 days before full Moon") doesn't hold in other languages. phaseStepOf gives me the quarter index and a signed day count. The quarter names sit in a second NOOP table, and the wording uses %n plurals for more than one day plus separate one-day strings. That way German and other languages can place the quarter where they need it. The distance block becomes one translatable string with four placeholders, the numbers still formatted by formatGeneral. The translator comment notes that "Earth Radii" follows the number with no blank in English. The "Moons's" typo stays, because the existing test expects that exact text.

Line breaks need care. Translation files carry "\n", but the dialog's texts have always used CR LF and the tests compare them that way. So each translated string runs through a small withCrLf helper that turns LF into "\r\n". forDisplay then handles the labels as before. The leading "\n" in the age string keeps the break after the Hijri line. The Hijri string has a blank after its break, " Hijri Date", which I keep as it is.

Other changes follow from this. The header loses kMoonDialogCaption and gains changeEvent, setTexts, phaseWordingText and moonWord. Anything else that used kMoonDialogCaption needs checking, probably the main window or its tests. The error box becomes tr("%1 Error Number:%2").

The test should open the dialog on a fixed date and install a small translator covering the title, "full Moon", "1 day past %1", the Hijri line, "Taurus" and the distance template. It then delivers the posted LanguageChange events and checks the translated title, the phase step, the first two phase lines and the translated zodiac sign. After the translator is removed, the English title and "1 day past full Moon" must come back.